The C++ sources no longer match the layout we want. Every one-statement `if` or `for` body without braces sits on its own indented line, and `public:`, `private:` and `protected:` are indented two spaces into the class. This holds across the system-state query, the program launcher, the game-start benchmark and their tests. We want short bodies kept on the same line as their `if` or `for` when they fit, and access specifiers flush with the class keyword. Nothing should behave differently. The goal is consistent, denser code that the formatter accepts without churn.

Today the code keeps the formatter's earlier defaults. Guards like `if (name[0] < '1' || name[0] > '9') return std::nullopt;` in `ParsePid` are split over two lines. So are the byte loop in `PutU32`, the room checks in `RecordWriter::ModuleHandle` and `AddProcess`, and the early returns in `DosQuerySysState`. `RecordWriter` and `DirCloser` put `public:` and `private:` two spaces in. The same pattern runs through the launcher, the benchmark and the test fixtures. This file is mostly a run of early-return checks, so the split form roughly doubles the vertical space of what are really one-line guards and makes the scan loop harder to take in at a glance.

The cause is style settings, not logic. Short ifs and loops are not allowed on one line, and access modifiers get a half-indent offset. I want both settings changed so that a single-statement body that fits the column limit joins its header, and access specifiers line up with `class`. The settings probably live in the project's formatter configuration, which still needs a look. I would rather change that configuration and rerun the formatter over the tree than join lines by hand in this one file. Hand edits would drift the next time anyone formats, and these other sources need the identical treatment anyway. Adding braces everywhere would be another route, but it goes the opposite way from the density we want.

The edge cases come from how the joiner decides. In `DosQuerySysState`, the first validation `if` has a condition that wraps across two lines, so its `return EINVAL;` must stay on its own line. Joining it would hide the body at the end of a wrapped condition. In the test `Image::Text` helper, the `for` with a long `Byte(...)` call stays split because joined it would exceed the column limit. Brace-enclosed bodies must stay as they are, such as the `if (entry == nullptr)` block and the `else if (errno == ENOENT || errno == ESRCH)` branch. Likewise the `if (length >= 0)` block keeps its braces even though it contains a one-line `if (!module) return ENOBUFS;`. Constructor initializer lists and the deleted copy operations in `DirCloser` are untouched.

Nested classes also need a check. `FullAfterOne`, declared inside a test body, should have its `public:` aligned with its own `class` line at the function's indent, not pulled to column zero. That confirms the offset is relative to the class, not absolute. The `if (Count() == 1) throw ...` inside it joins like every other guard.

Beyond this file, the same rewrite covers the program-launch code, the /proc scanning in the benchmark's `FloorStart` and its `main`, and the test helpers for the walk and the fixture-based sysstate tests. All of these should be formatted in the same run, so the tree stays uniform and a later format pass produces no further edits. Comments, such as the one on `nameLength` and the kernel-thread note, should keep their text and position.

No test needs to change in meaning, because nothing semantic moves. Every condition, comparison and return value stays as before: `value > INT_MAX`, `nextHandle_ > 0xFFFF`, the `kEndRecordSize` room checks, and the `ENOBUFS` and `EINVAL` paths. What I would check is that the build still succeeds and the existing walk, build-list and /proc fixture tests still pass unchanged. I would also run the formatter once more over the result to confirm it is a fixed point.